Several test sources have lines running well past the project's column limit: long `QCOMPARE` and `QVERIFY` calls, nested `OperadorTeste::Mensagem{...}` initializers, and brace-initialized row maps passed to `banco.inserir` that pack many keys onto one line. They are hard to read side by side and in review, and they differ from the project's usual layout. Reflow these test files so every line fits the limit and the style is consistent. Nothing about what the tests check or how they behave should change.

Right now the startup test in `TesteInicio::semArgumentosTresMensagensESaida1` packs the `startsWith` check and the two expected warning messages onto very long lines. In `inicioNumBancoBomCriaOsControlesUmaVez`, the comparison of `painelPrefeitura->text()` against the municipality name also overflows. The related test files have the same problem, in `chaveServidor`, `preencherGeracao`, `prepararUnidades`, and a few `QCOMPARE` calls with long SQL text. The cause is plain: these lines were written wider than the column limit, and some of them mix several map entries on a single line.

I want to reflow the code the way the formatter would, not by hand in my own style. Short calls stay on one line. Long argument lists break after the opening parenthesis or after the first argument. An initializer that still doesn't fit puts one `{key, value}` pair on each line. I am not shortening any literal, because the expected strings must stay exactly as they are. That includes "Conexão não estabelecida, contate a Tovrin Sistemas!", "Ocorreu um erro durante a tentativa de conexão, contate a Tovrin Sistemas!" and the SQL fragments. The accented characters may make the width count look different from the byte count, so I'll trust the formatter's measure. The `QTest::newRow` chains in `fechamentoDasFolhas_data` get split oddly after the first string literal. That is awkward, but it is the formatter's usual output for `<<` chains, and fighting it by hand would be undone on the next run.

Nothing else has to change in the code itself. Every edit is whitespace and line breaks inside statements, so the tokens and the behavior stay the same. The check is that the test suite still compiles and every test keeps asserting the same values. Any difference in a string literal would be a mistake. It is also worth running the formatter again afterwards to confirm it reports nothing left to change.